The k8s pvc rsync command passes what the user typed into Kubernetes requests and into rsync without looking at it first. A claim path such as ":/../etc" reaches outside the claim's mount in the copy pod. A local path that starts with "-" is read by rsync as an option. Each run's new pod host key is written into the user's known hosts file, so later runs hit mismatches. A namespace, PVC name or image that is not valid UTF-8, or a PVC name containing '/' or '%', goes into request paths as it is. The command should refuse such input with one clear error line before it requests anything. It should also leave the known hosts file untouched.

Right now `mapRsyncPath` turns ":" plus the rest of the path into "127.0.0.1:/data" plus that rest, using a hard-coded literal. Any other path stays as typed. `rsyncArguments` puts the two mapped paths straight after the `-e` ssh string, whose only `-o` option is StrictHostKeyChecking=no. Nothing checks the texts, so `rsyncPVC` goes directly to `openClusterAccess` with whatever it received. I want one pure check that runs before the client is opened. It returns a `tl::expected<void, std::string>` carrying the single line the caller prints.

For the climb test I walk the path as it will look inside the pod, which is the mount followed by the rest after ':'. I count depth from the pod's root, so the claim's root sits at depth 1. A ".." segment that takes the depth below 1 counts as a climb. Empty and "." segments are skipped. Walking the mapped form matters because ":img" becomes "/dataimg", a name glued to the mount at depth 1. That makes ":img/.." reach the pod's root, while ":.." is the single name "/data..". A normalizing approach would accept ":/a/../../data/a" because it ends up back inside. I flag it anyway, since rsync sees the path as written. The check is lexical, because links on the claim cannot be resolved before the pod exists, and the header comment should say so. Local paths are never checked: they belong to the user. I move the mount into one constant so the mapping and the check cannot drift apart.

The other texts get checked for valid UTF-8: namespace, PVC name and image. The pod name, built from `PVC_RSYNC_POD_PREFIX` plus the claim name, must also stay one request path segment. I reuse `pathSegmentProblem` from the kube client for that rather than writing a second rule, so ".." as a claim name still passes because the prefix keeps it one segment. Errors read "Invalid {what}: {quoted} {problem}", with `goQuote` making bad bytes visible. The image error is labelled with `PVC_RSYNC_IMAGE_ENV` so the user knows which setting to fix. In `rsyncArguments` I add "--" before the paths and UserKnownHostsFile=/dev/null to the ssh command, since every copy pod has its own key. The doc comments need to explain both.

Tests should pin down the climb cases, including ":", ":/a/./../..x", ":img", ":..", ":/.//..", ":img/.." and local paths with "..". They should also fix the exact argument vector, using a destination like "-n2024" that looks like an option. Finally, they should check the exact refusal line for each kind of bad text, and that ordinary input passes, including non-ASCII UTF-8.